The overlap check in the simulated table is wrong for tiles laid far from the origin. Corner positions are held as single-precision floats, which cannot hold every half twip once coordinates get large. Adjacent tiles can then be counted as overlapping, or real overlaps missed. Overlap counts should be exact at any position on the table.

Right now each placed tile's corners are cast to float, both for the incoming piece p and for the stored left_, top_, right_, bottom_ arrays. The sweep then compares them with a slack of 1.0 twip, because anchors are whole twips and neighbours may share half a twip. The comment claims half twips sit well inside a float's exact range, but a float only has 24 bits of mantissa. Far enough from the origin, half-twip steps round off, and the slack comparison stops meaning what it should. Widening to double would also work, but corners always fall on half twips. If I count in halves, every corner is a whole number. Integer compares are exact and keep the branch-free and'ed sweep cheap.

So I convert each corner with a small lambda that doubles the twip value and casts to int. The slack becomes 2 halves, the same one twip. The stored arrays become std::array<int, kTileCount>. Wherever a tile is recorded into those arrays, it must store the halved values, which I still need to check. Since values are exact halves, truncation does nothing even for negatives. Extremely large coordinates could overflow int, which is probably beyond any real table. A test should lay neighbours sharing a half twip far from the origin and expect no overlap, and lay a real one-half-twip overlap there and expect it counted.